Reading many headers fast does not work for deflated files today: the quick header read always declines them, so every deflated file gets a second, full parse. The deflated data set is also inflated in one piece, up to the whole memory budget, whatever the header actually needs. A small stream that expands enormously therefore costs the full budget just to read a name and dimensions. The header read should inflate only the header, within a limit the caller gives, and count the deflated record as final. Opening a file should inflate only as far as the parse reaches.

Right now `parseDICOMstream` just forwards to `parseDICOMhead`. That runs a `DicomParse`, clears `imageOK` when the header failed, and returns true only when the parse finished at native pixel data without meeting the end of the data. It also refuses any encapsulated syntax, and it refuses whenever `data.inflatedFile` is set. That last condition means a deflated file can never be answered by the fast path. The reason is that inflation happened eagerly: the parse inflated the entire data set after the meta header, bounded only by `memoryBudget()`, before reading a single element. The parse side is moving to inflating on demand, reaching just past the next element header and then its value, with the limit held in the parse itself. Once that is in place, the deflated case no longer needs to be excluded.

I want one shared body for both entry points, differing only in whether the parse is limited to the header. So I'm adding a helper that takes an optional header-only limit. The full-stream parse passes none. `parseDICOMhead` gains a required `inflateLimit` and passes it, and the helper hands it to the parse before `run()`. That presumably makes it stop at the pixel data and weigh the pixel value's claimed length against the limit, so `data.inflatedFile` ends at `imageStart`. I still need to confirm that `readHeaderOnly` on `DicomParse` behaves that way. I'm keeping a required parameter rather than a default so every caller decides its own bound. Every existing call to `parseDICOMhead` has to be updated, which I still need to look through. The result no longer tests `inflatedFile`, while the encapsulated exclusion and the `endOfDataMet` check stay.

For tests: one builds a data set whose few pixel bytes are followed by megabytes of zeros and sets a 1 MiB budget. The full parse should still succeed with no messages. The inflated buffer should cover `imageStart` plus the pixels but stay far below the trailing size. For the head path, I'd check that a deflated file returns true, and that a pixel claim beyond the limit is refused.